Three test files each carry their own copy of the same code for reaching an item of the main window's menus. That code opens a menu and chooses an item by mouse, by access keys, by the item's shortcut, or through the accessibility bus. The copies have drifted. One is tied to the File menu, and two are tied to Action with the menu names and access letters written in by hand. Each test file also defines its own accessible-child lookup. I want a single shared way to reach any menu item in any of these ways, taking the names and keys from the menu and item themselves, so that new menu tests don't copy the code again.

The check-backups test file has a helper, chooseCheckBackups, that activates the frame and then picks "Check Backups" from the Action menu. It handles three ways: mouse, access keys and the accessibility bus. The access-keys branch sends Alt+A and then C, both written in by hand. The bus branch looks up the "Action" entry and the "Check Backups" entry by literal strings through a local childNamed. A second test in the same file repeats the bus steps inline inside duringTheRun. The restore test file has openRestoreWindow, which is the same code with B and "Restore from Backup…". Another file has a File-only reachMenuItem that also handles "shortcut" and already reads the access letter from the item text.

The root of the problem is that each helper fixes its menu and its strings. Adding a menu item to a test means copying about thirty lines and hand-typing a title, a caption and a letter. Those literals quietly go out of step with the UI. I could leave each file its own helper and only move childNamed into the shared header. That still leaves three nearly identical branch ladders, so I'd rather generalise the File version.

The shared header gets childNamed, and a pressMenuItemThroughTheBus that derives the entry name from menu->title() and the item name from item->text(), each with '&' stripped. It also gets accessKey(), which returns the lowered letter after the '&'. Last comes a reachMenuItem(p, menu, item, way) that takes the menu as a parameter and covers all four ways. In this file, the calls become reachMenuItem with mnuAct and mnuCheck. The inline bus code in the during-the-run test becomes a call to pressMenuItemThroughTheBus with the same menu and item. The header now needs QAccessible included. The restore file and the File-menu file drop their local copies and switch their calls over.

A few edge cases need care. The comment about Alt+A reaching "Action" before "About" still holds, but only because of menu order. accessKey will trust whatever letter follows '&', so a caption without an '&' would yield its first character instead. The current menus presumably all have one. "Restore from Backup…" has its ellipsis in the item text, so the '&'-stripped text should still match the accessible name. I should confirm that against the real captions. The bus path still checks that the menu entry has exactly one child before descending into it.

The existing data-driven tests should still pass for every way, with the same outcomes as before: Form4 appears for Check Backups, and Form8 for Restore. That shows the derived names and keys match what the literals did. The during-the-run test must still report form4 as shown right after the bus press.